Several test files carry their own private copies of the same small helpers. The dataset test has its own way to set named fields on the current row, and it has an inline lambda that lists a column's trimmed values across all rows. Other suites repeat the same loops, or keep local wrappers that only forward to something shared. These copies drift apart, and each new test tends to add another. The tests should share one definition of each helper, with the same behaviour as today, so that every suite reads the same way and a fix only has to be made once.

In this test class, the private static `set(DataSet&, const QVariantMap&)` walks the map and calls `fieldByName(key)->setValue(value)` for each entry. The sort test builds an `order` lambda that goes through every row from 0 up to `recordCount()`. For each row it reads `ds.value(r, fieldByName("DaraCod")->index())`, trims the text and joins the codes with spaces. The sibling test in another file has the same loop for "Code". A demo-host header already has a `SetRow(DataSet*, const QVariantMap&)` that does exactly what `set` does. So the same code exists two or three times.

My plan is to move both helpers into the shared test header that already holds `StoredRows`, `StoredLines` and `Column`. For rows, I keep the name `SetRow` and its pointer signature, since the demo tests already call it, and I delete the copy in the demo header. For reading a column from a dataset, I add a `FieldTexts(const DataSet&, const QString& field)` that returns the trimmed texts in the dataset's current order. It reads with `value(row, col)` and does not move the cursor, which matters here: the sort test checks `recNo()` after `setSort` and must not disturb it. I choose `DataSet*` over the reference form of `set` so the callers in the demo file keep working without changes. At the call sites here, that means passing `&ds`.

Other things have to change with this. The shared header now needs `dataset.h` and `sqlquote.h`. The second one is for `SqlIdent`, used by a `Snapshot` helper that is added alongside. The sibling test's code-listing method collapses into a single `FieldTexts` call on whichever dataset it picks. Its `onDialog` forwarder and its unused `PdfTool`, together with the `QProcess` include, can go as well, with `WhenModal<QDialog>` called directly. The demo host drops its `gridTarget()` wrapper in favour of `KeyTarget(m_form->dbgAsnad)`. That only works if `KeyTarget` still lives somewhere reachable; I still need to check where it ends up. The message-collecting loops there can use a shared `ShownTexts`.

Edge cases: `FieldTexts` calls `fieldByName` inside the loop just as the lambda did, so an unknown field still fails the same way, and only when the dataset has at least one row. An empty dataset gives an empty list, which joins to an empty string. `SetRow` iterates a `QVariantMap`, which is sorted by key, so fields are set in key order. That matches the old `set`. It would only matter if setting one field caused side effects on another.

No new behaviour needs testing. The existing assertions already pin it down. In the sort test, "103 101 100 102" after sorting by `EndFee DESC, DaraCod` and "101 102 103 100" after clearing the sort must still pass. So must the insert, append and update paths that go through `SetRow` and then `post()`. A clean build of every suite confirms that no file still relies on the removed local copies or on the old include set.